Rendering or playing a track currently means decoding the whole file into memory first, even when only a short part of it is drawn. That is slow for long music and wasteful of memory. Reading just the stretch that is needed, for a requested start and length, should give exactly the same samples a full decode would give at that point, for every format we accept: WAV, FLAC, Matroska, MP3 and Opus. A start past the end should still report the track's true length.

Callers now want a decoded window of a track rather than the whole of it. The render path asks for the span it draws, and playback asks for a stream that grows ahead of what is heard. A span-loading function therefore has to return an AudioTrack whose firstFrame is the rounded start times the rate, whose held frames are the ceiling of the duration times the rate, and whose samples match the whole decode sample for sample. Seeking into compressed formats is where this can quietly go wrong. MP3 and Opus carry encoder delay and priming, and a seek lands on a packet boundary, so the decoder probably has to seek a little early and then discard frames until it reaches the exact frame. Decoding forward from the start is also acceptable when that is cheaper.

The test has to pin this down for each container and codec. I generate 30 seconds of seeded stereo noise, so that any misplaced sample shows, and 30 seconds is long enough that a seek actually happens. I transcode it to each format, with Matroska holding PCM, and compare spans at 0, 0.7 and 21.35 seconds against whole.at(first). I also check that a span starting at 40 seconds holds no frames but still reports frameCount equal to the whole track, because the renderer relies on that to notice a start past the end.